Opening any file with the .mvn extension, even one that is not a signal file, currently loads it as a signal. Its sampling rate is then whatever 8 bytes sit at that offset, and any bytes after the header that do not make up whole samples are silently dropped. Such files should be refused with a clear warning instead of producing a nonsense signal.

Today readNative checks only that the file is at least the 1024-byte header and that the sample count fits in an int32. It then reads the header and the data together and writes straight into a store slot through prepareSlot. It never looks at the rate it reads from native::kFs. It divides the bytes after the header by 4 and ignores any remainder. So a renamed text or binary file loads with a rate that may be negative, NaN or huge.

I am adding two checks. First, the bytes after the header must be a whole number of float32 values, since everything we write has that form. Second, the rate must be finite and lie between kNativeFsMin (1e-6) and kNativeFsMax (1e9), inclusive, through a public plausibleNativeFs so other code can use the same test. That means reading the header before allocating the samples. I am checking the rate rather than adding a magic number, because files we have already written carry none.

At the same time readNative moves to the new ReadResult/ReadOptions shape that the ASCII, raw and MAT readers are getting. Warnings then come back as ReadResult::refused instead of going through ctx.log. The dispatcher and the test readers have to follow that shape.

Tests should cover a rate of 0, a NaN rate, a rate of exactly 1e9, which is accepted, a file whose data length is off by one byte, and checks that a refused file yields no signal.